When the machine is busy, an online run can date a sample in a slot before the one in which the instrument actually took its scan. This happens when a read's trigger, or a restarted timer's start, reaches the instrument late. A stamp should never come before the scan it labels. At worst it may land one slot later, when the answer only arrives after the slot ends. Slots the instrument really missed should count as gaps.

The online-run tests should check this directly, including across an outage and restart. They also must not fail just because a reply is slow on a loaded machine.

Right now the restart path dates a timed instrument's scans from the moment the start is sent. The set-up test asserts `restarted <= takenMs`, so the reference moment is no later than the first scan. The restart test goes further and accepts the resulting error. Its comment says that an INIT still on its way could take effect up to a poll later, so a scan just past an interval's start "may be dated one interval earlier", and the loop allows an `early` offset of one interval. That tolerance is exactly the bug. If the start reaches the instrument after the slot it was sent in has ended, every scan of that timer carries a stamp earlier than when it was taken.

The sending moment is the wrong anchor, because on a loaded machine nothing bounds how long the message takes to arrive. The only thing the run knows for sure is that the timer was running once the instrument answered. So I date from that moment instead: `restarted >= takenMs`, and in the sampled case the check moves to `takenMs >= grid.begins(1)`.

The cost is that a start late in its interval may be answered in the next one. All of that timer's scans are then dated one interval later, which is acceptable. In the restart test I replace `early` with `late`. Every stamp must be `>= taken`. `late` is set from the first sample after the gap. It may only be 1 when the scan fell at least half an interval into its slot, since the answer comes within a read's wait.

Polled reads need the same guarantee, so I add `heldUpReadsTakeTheSlotTheirScanWasTakenIn`. I switch to a `PacedClock(5)`, installed and later restored to `m_clock`. It probably keeps time moving while a thread is held, as a real busy machine's clock would. When the worker emits its third sample, a hook queues a hold on the simulator's thread until a given number of intervals past the fourth slot's due time. With 0.25 the read must stay in its own slot with no misses, and its scan must trail its stamp by at least the held time. With 1.5 the due slot passes without a scan. That must show up as at least one missed sample, and the fourth stamp must sit at least four intervals after the first.

In both rows, stored rows plus `missedSamples()` must equal the 11 slots. Each stamp must also lie within one interval of the simulator's recorded scan time. I skip the first recorded scan, which belongs to the set-up's confirmation.

The outage tests have a separate problem. Under the fast test clock, a reply that is merely late on a loaded machine can time out before the outage is even staged, because the wait runs twenty times faster. So in `stampsAfterAnOutage` and `triggeredStampsAfterARestart` I call `setRealEventPolls(Timing::LinePollMs)` while rows accumulate. I set it back to 0 just before the fault is injected, so the failing reads run out at the fast pace. After the clock is set and before pressing continue, I restore `LinePollMs`.

The set-up test gets a matching row in which `beforeStart` sleeps 4000 ms, an interval. That pins down that a start held up past its slot still yields `restarted >= takenMs`. Pure timing arithmetic, such as scans known only in the next interval or restarts inside an already sampled slot, is better covered by a standalone timing test than by these thread-driven ones.